The settings tests tear down their test objects by hand between sign-in iterations, resetting `dialog`, `entrega` and `form` separately. The main window is meant to own the dialogs it opens and close them when it goes away. The tests should reflect that: dropping the window alone should clear the dialogs, so the fixture does not encode a second teardown path that real code never uses.

Today each loop in the sign-in tests (the restore-saves case loop, the automatic 0/1 loop, and the second sign-in pass) first resets `dialog`, then `entrega`, then `form`, before setting up a fresh `store::Configuracao` (the second sign-in pass skips this) and calling `Open()` and `SignIn()`. That order implies the dialogs are independent objects that would outlive or dangle after the window, which is not how the window should behave. Once the window takes its child dialogs with it, resetting `form` alone is enough. Resetting the dialogs separately first would also hide a bug where the window fails to clean them up, or where it tries to destroy dialogs the fixture has already freed.

So I reduce each teardown to `form.reset()` with a short comment saying the window takes its dialogs with it. Elsewhere, the window probably has to own or parent those dialogs, and the fixture's `dialog` and `entrega` handles probably need to become non-owning so they are not freed twice. That still needs a look. Each iteration then pins down that a fresh `Open()` and `SignIn()` work after dropping only the window.